When CSkinModel::Clear() tears down the objects the model owns, it destroys them in the order they were handed over, oldest first. An object that still needs an older object while it goes, such as a collection's items reconnecting their viewers away from curves, then reaches something already destroyed. Clear should destroy owned objects newest first.

Today Clear() empties the exposed, persistent and all-object registries, then repeatedly swaps m_ownedObjects into a local vector and deletes each entry front to back. The loop exists because an object may hand the model more objects while it is destroyed; those land in a fresh round. Front-to-back order means objects built later, which may depend on earlier ones, outlive what they rely on. A collection's items reconnecting their viewers away from the curves they showed is the case I have in mind.

I only need to walk each swapped batch in reverse. Objects handed over during destruction still go in the next round, so within a round the order is newest first, and a later round only holds objects added during the previous one. I am not reordering storage or adding dependency tracking, since ownership order already reflects construction order. Tests that pin the journal order must flip: the refused-duplicate case becomes "destroyed second, destroyed first", and in the detach case the link still disconnects first, then constParam is destroyed before param.